Comments longer than the token limit are silently cut: the tokenizer keeps the first kXmlMaxToken bytes and drops the rest. This breaks any load-change-write round trip. A config file with a large commented-out block, such as a few thousand old appSettings entries, comes back with that comment truncated. Consumers need the whole comment text, however long it is and however the input is split across feeds. Existing event types must keep meaning what they do now, and consumers that ignore comments must keep working.

Today the kComment, kCommentDash and kCommentDashDash states push bytes into the token buffer with Collect. Once the buffer is full, further bytes are dropped, so SendComment emits a clipped kXmlEventComment. The pending dashes are held in the state machine and only collected when a non-closing byte arrives, so they are clipped the same way. The bulk path in XmlTokenizerFeed sends text runs through onText. A comment run falls to the generic branch, which probably hits the same cap.

I could raise the cap or let the buffer grow, but that just moves the limit or adds allocation inside the tokenizer. Instead I'll keep the fixed buffer and stream the comment out. When the buffer is full and another byte arrives, I hand the full buffer to the caller as a new event type, kXmlEventCommentPiece, then start over. I flush lazily, only when more bytes must go in. That means a comment of exactly kXmlMaxToken bytes still arrives as a single comment event, and the final event always carries a non-empty tail for bodies past the limit. A comment the size of one token minus one, one token, one token plus one, and two tokens plus a few should all come out consistently. A single helper, CollectComment, takes a byte run and serves both the per-byte states and the bulk path. Deferred dashes go through it as ordinary bytes, so a piece may legitimately end in '-'. The helper also NUL-terminates the piece and passes back any nonzero callback result. In the bulk path I set fed to j on such an error.

Every onEvent consumer needs a look. The XML-RPC reader's default case treats unknown events as not well-formed, so it must ignore pieces explicitly. CXmlParser should accumulate pieces in its own buffer and join them with the final comment event before calling OnComment. It should free that buffer in Init, Finish and the destructor. The test transcript needs a name for the new event.

Tests should pin down the sizes around the boundary with dash-heavy bodies. The output must be identical whether the input is fed whole, byte by byte, or split just past the limit. The old test that expected truncation goes away. An end-to-end config test should show a long comment surviving a rewrite intact.